JSON parsing and field reading happens separately in several places today: the API response decoder, the keychain credential records and the kill-command parser. Each place has its own helpers for missing, null and mistyped fields. I want all of them to use one shared field reader. Each caller should keep the error wording it already produces, so users and tests see the same messages as now.

Right now the api_exchange decode template calls json_fields::parseObject on the body and catches DecodeFailure. It then raises APIError::decodeError with the prefix plus failure.description(). The response records take a QJsonObject in fromJSON. I am moving them to a shared JsonReader that throws JsonFieldError, and the credential records and kill command are moving to the same reader. That means this decoder has to parse with JsonReader::parse and catch JsonFieldError. JsonFieldError carries a problem kind rather than the service clients' sentence. I could put the wording into JsonFieldError itself, but the keychain side maps the same failures to DecodingError in different wording. So each consumer does its own phrasing. For the service clients I am declaring decodeFailureText here, and it produces their "No value associated with key …" style. This header stops including api/json_fields.h. Anything else that relied on that include transitively probably needs checking.

Tests should cover each failure kind through decode and confirm the exact APIError text for invalid JSON, a top-level non-object, a missing key, a null value and a mistyped value. The texts have to match what the old DecodeFailure descriptions produced. A nested record failing inside a parent should also keep a sensible message.